The "Kill <rom>.cfg !" button in the colour scheme wizard frame is narrow. With a long ROM name the caption no longer fits, and the important ends get cut off. The button should keep the "Kill" prefix and the ".cfg !" suffix visible. When it has to shorten the caption, the full text should still be available as a tooltip and to screen readers.

Command5 is a plain QPushButton placed at a fixed rect 124 px in, kRightWidth − 132 wide and 24 high, inside Frame8. Its caption is set from the ROM path elsewhere, probably in refreshDeleteCaption, to "Kill <rom>.cfg !". A QPushButton doesn't shorten text that's too wide, so a name like "Super Mario Land (World)" loses the parts that say what the button does. I don't want to shorten the string itself, because text() should stay whole for accessibility and for the code that reads it. So I'll subclass QPushButton as ElidedButton. It overrides paintEvent to draw a middle-elided copy that fits the style's contents rect minus the button margin. It sets a tooltip with the full caption only when the drawn text differs, and re-checks that on setText and on resize.

The member in the header and the make<> call need the new type. The launcher source that sets the caption also includes the header, since setText isn't virtual and must be called through ElidedButton. The test should cover a short name (not cut, no tooltip), a long name, and a 200-character one. For each it checks that text() stays whole and that the drawn text starts with "Kill " and ends with ".cfg !". It also checks that the drawn text is no wider than the button and that the tooltip matches.